When the service answers with many memory objects, collections or search results, it first builds a full JSON tree of every record through to_json and only then serializes that tree. For large answers this costs a lot of memory and time for a tree that is thrown away right after. I want these records to be able to write themselves directly into the outgoing JSON text. The bytes must stay identical to what the tree path produces today: same keys, same key order, same escaping and number forms, and the same nulls for absent optional fields.

Today each record type in this file (AiAnalysisRecord, MemoryObjectRecord, CollectionRecord, MemorySearchResultRecord) has a to_json that fills an OrderedJson by key assignment, and the caller turns that into text. For a list answer, that means building a map-like node per field per record, plus copies of every string, and then walking the whole tree again to produce bytes. The output is correct. The intermediate tree is the only waste.

There is now a JsonWriter that appends straight into one string buffer, puts in commas itself by looking at the last byte, and promises the same bytes as to_json_text. So I give each record a write_json(JsonWriter&) that emits its fields in exactly the order its to_json assigns them. That order is the contract. If the two ever disagree, clients that compare text, or tests that compare against the tree path, would break. I keep to_json for now because other callers probably still use it. Keeping both paths gives a direct oracle for tests rather than forcing a switch everywhere at once. An alternative would be a generic "write any OrderedJson through the writer" adapter. That still builds the tree, so it saves nothing for records.

Optional fields need care. summary and matched_text are optional strings, tokens_input and tokens_output are optional counts, estimated_cost_usd is an optional double, and ai_analysis is an optional nested record. Each must come out as null when absent, matching what the tree form gives. I add small helpers in the anonymous namespace: optional_string, optional_count, and string_list for tags and detected_objects. These helpers return the writer so they chain after key(). The cost field is a double, so it goes through number(), which the writer turns into null when the value is not finite. The nested analysis writes itself in place after the aiAnalysis key. Because separate() skips the comma after ':', that nesting needs no special handling.

To let a large answer grow its buffer once, MemoryObjectRecord gets a json_size_hint. It is a fixed allowance of 400 bytes for keys, numbers and quotes. On top of that it adds the variable strings: id, title, local_path, file_hash, content_text and summary. Each tag counts as its length plus three, for quotes and comma. The analysis adds 250 plus its title and visual context, and each detected object counts as its length plus three. Escapes are left out on purpose. The hint is only for reserve, so underestimating costs at most a reallocation and never wrong output. Whoever builds list answers should sum these hints and call reserve. That caller still needs a look to wire this in.

Tests should pin byte equality between write_json and to_json_text(to_json()) for each record. Cover every optional both present and absent, empty and non-empty tag lists, a nested analysis with and without costs, and a non-finite cost. Strings with quotes, control characters and invalid UTF-8 matter too, since the writer's string escaping must match the tree's. The writer tests already compare its escaping against a byte-by-byte reference. The record-level checks then only need to guard field order and null handling.